The Party Walls... menu item on the main window only reports that the feature is not yet available. Users need it to create a new fixed-width easement parcel (an EA-prefixed identifier) from the main window. The main window header also needs room for the remaining tool windows.

Right now mnuPartyWalls_Click just calls NotYetAvailable, and the main window has no member for a party-wall tool window. The main window already owns several tool windows as raw pointers that start at nullptr, such as summary_, report_ and coords_. startUp creates each with (*this, this) and hides it. The fix follows that pattern: I forward-declare frmPartyWall and add partyWall_, creating and hiding it in startUp, and the click handler opens the strip through it. I also forward-declare and add nullptr members for frmOffsides, frmPSM and frmScaled now, since those tools are coming next, but for now they stay unset.

The handler returns early if partyWall_ is null. It trims and upper-cases the identifier the user types, and an empty entry cancels. If the identifier does not start with "EA", "EA" is put in front. If the name already appears in lstParcels, that row is selected and an exclamation message says the option only works for new parcels. Otherwise EnsureLinesLoaded must succeed before openStrip runs. Tests should cover the prefixing, the duplicate rejection, and cancelling with a blank input.